Explore handles text columns inconsistently. When a run lists specific columns, any text columns in the list are dropped without a word, and if only text columns were chosen the request is treated as if nothing had been selected. Single-column mode and by-reference mode do not check the measurement column at all, so a text column's level numbers are analysed as if they were measurements. The window already greys text columns out. A request that names one as a measurement should be refused, with the reason given to the user, in all three modes. It should also behave the same way the other analysis windows do.

In BuildExploreSelection, the Columns branch currently runs an std::erase_if over StringVar to strip text columns from the list. If the list ends up empty it falls through to nothing(). The user is never told why their column vanished, and a partial selection runs on fewer columns than they asked for. SingleColumn always measures column 1 and never asks whether it holds text. The reference mode takes rq.measure unchecked. Both of these can feed level codes into the statistics. Other windows are being moved onto a shared refusal in MeasureColumns.h: the capability setup, MSA interval/ratio data and the scatter plot. Explore should use the same helper, so the wording and the decision live in one place.

I'll add a small lambda, textRefused, that calls RefuseTextMeasures on a span of column numbers. When that call refuses, the lambda sets StatErrorCode to 1 and reports that the run must stop, which matches how the out-of-range check already fails. In Columns mode I call it on the whole list after the range check, instead of filtering the list. In SingleColumn mode I pass {1}, which needs braces around the case so the local array is scoped. In reference mode I pass {rq.measure} after its existing validation. Only the measurement column is checked there, because reference columns are groupings and text is legitimate for them. Refusing the whole Columns request, rather than filtering it and warning, keeps the decision explicit. Silently running on a subset is exactly the behaviour being complained about.

Tests should pin down several cases. A Columns request mixing text and numeric columns returns false with StatErrorCode 1 and runs nothing. An all-numeric list still runs. SingleColumn over a text column 1 is refused. Reference mode is refused for a text measure but still accepts text reference columns.